The AVX2 builds of the shared kernel sources (weighted_sum.inc, combiner_kernel.inc, lincomb_kernel.inc) cannot use hand-written intrinsics. The code has no way to tell which build it is in, and it lacks the intrinsics header and the integer-bounds helper. We want explicit AVX2 paths in those kernels while the baseline builds stay as they are. The tests must also compile the same AVX2 variant.

Today each translation unit includes the same .inc file twice. One copy goes in a baseline namespace. The other goes in an avx2 namespace under push_options and target("avx2"), so the only difference is what the compiler auto-vectorizes. The .inc body can't tell which copy it is, so it can't put explicit _mm256 code behind a condition. It also has no immintrin.h, and besides LogicalByte, only saturateToClass, saturateToInt and widen are imported. The vector clamping code probably wants the integer limits from imageclass::IntegerBounds.

So I'll define IMAGES_KERNEL_AVX2 just around the avx2 include and undef it before pop_options, so the baseline copy never sees it. I'll include immintrin.h at the top of each file, not inside the namespace, so the header isn't wrapped in avx2 or compiled under the pragma. I'll also add a using declaration for IntegerBounds. The weighted_sum test builds its own avx2 copy, so it gets the same macro, header and using declaration, or it would diverge from production. The test still has to pin down that baseline and avx2 results match bit-for-bit, including NaN, integer limits and term counts of 1 to 9.